Reading a package currently means copying the whole file into memory, and we want to read it in place from a read-only memory mapping instead. That carries a risk: if another program shrinks the file while a run reads it, a POSIX system kills the process with a bus error, leaving a half-written output file and a broken terminal. Such a run should fail cleanly with status 1, print a clear message, remove the file in progress and restore the terminal. On Windows, the file should be opened so that no other program can shrink it while it is mapped.

The platform header has functions to open and read files and to get their identity, but none to map a file. I want a read-only mapping of the first size bytes, with zero size refused. The mapping must outlive the handle, and a matching unmap must take the size, because munmap needs it even though UnmapViewOfFile does not. On Windows, openRegularFilePath currently shares write access. I am dropping FILE_SHARE_WRITE so that no program can shrink a mapped package, and the fault watch there can do nothing. On POSIX the file can still shrink, and a read past its new end raises SIGBUS. So I am adding watchMappedFileFaults, which registers a single range and a noexcept callback. The handler compares si_addr against that range. When the address falls outside it, the handler restores SIG_DFL and returns, so the access runs again and the fault has its usual effect.

The callback runs inside a signal handler, so printing cannot go through streams. writeToStandardOutputNow makes raw write calls and retries on EINTR. The Interruption layer copies the failure text into fixed static storage in advance and reuses the removal and terminal restore that onInterrupt does. readPackageFile and PackageFile probably still need review for unmapping on move and for stopping the watch before unmap. A test should truncate a mapped package and check for status 1, the message, and that the partial output file is gone.